Device operations are starting to run in the background, and they report progress step by step. The main window's status line can only show the step's message, so there is nowhere to put the progress. The progress should appear as a line of its own under the message while an operation runs, then disappear when it ends. The message text itself must stay unchanged, and the label should still shrink its font so that both lines fit.

Right now the status label lays out and paints text() alone. FitText steps the pixel size down from the font's natural size. At each size it builds a QTextLayout from text() and lays it out across contentsRect's width. It stops once the line count times the line spacing fits the height, or once it reaches kSmallestPixelSize. paintEvent returns early when text() is empty; otherwise it lays out text() at the fitted size. The progress can't just be appended to the label's text, because callers and tests read text() back as the message, and the next setText from a step would wipe the progress.

So I'm keeping the progress as its own member with a setter. The setter ignores an unchanged value and otherwise calls update(). A single helper builds the shown text: the message, a line break, then the progress. The break is only added when both parts are non-empty, so the progress alone or the message alone shows without a stray empty line. Both FitText and paintEvent go through that helper, which means the fit and the paint always agree. paintEvent's early return now checks the combined text, so progress still paints while the message is empty. QTextLayout doesn't split on '\n', so the helper turns every newline into QChar::LineSeparator. That also makes line breaks inside the message itself start new lines.

The form's feedback gets a SetProgress override, and the recorder forwards it. How the form turns a Progress into text is up to that side. A test should check that a one-line message fits in one line, that setting a progress makes it two lines while text() stays unchanged, and that clearing the progress brings it back to one line.